The driver's controlPanel entry point opens no dialog. A host's "ASIO settings" button only pauses and resumes streaming, so the user has no way to pick a different latency. The call should show the control panel and, on OK, apply the chosen latency and tell the host to rebuild its buffers. Cancel, or a dialog that fails to open, should leave everything as it was.

Today controlPanel calls SuspendStreaming, returns early if m_controlPanelOpen is already set, and otherwise resumes at once when streaming had been running. It behaves like a Cancel that never showed anything. The helper members it needs are already there: ApplyLatencyIndex, SendHostMessage, m_hostWindow and the open flag. Those helpers sat in the public section only so a panel could reach them through getters and setters. I'm moving them into the private section and having controlPanel itself drive the dialog. The panel then needs only the public read-only LatencyIndex and SampleRate to show its state.

I set m_controlPanelOpen before running the dialog and clear it after. A host that re-enters controlPanel from inside the modal loop then gets ASE_SUCCESS and no second dialog. I allocate the panel with nothrow, and a failed allocation or a non-OK Run result counts as Cancel. On OK, ApplyLatencyIndex reports whether the index changed. If it did, I send kAsioLatenciesChanged and then kAsioResetRequest, and I do not resume streaming, because the host should rebuild buffers at the new preferred size. If nothing changed, streaming resumes only when it was running before. Tests should pin down four cases. Cancel resumes a running stream. OK with the same index also resumes and sends no messages. OK with a new index sends both messages in that order and leaves streaming stopped. A re-entrant call does not open a second dialog.